Conversion can remap colours and line types, but it cannot move drawing content onto other layers or give layers and layer groups new names. Users want a layer table applied to JWW and JWS files, both in-memory and streamed, so that entities land on the chosen layers and the header carries the new names.

Today JwwRemap only sends the header through RemapJwwHeader and then sends the entities and block definitions through RemapEntities. Nothing reads a layer table. To support it, JwwRemap takes a LayerTable that defaults to empty, so existing callers keep working. I rename first: RenameLayers writes any non-empty new layer and group names into the header, and it fails if a name has a character Shift-JIS cannot encode. After that RemapEntities runs, and then MoveLayers moves every base onto its target layer. That covers the main list, each block definition's own base and its members. The move needs the group scales from workspace.header.layer_groups, and I read the version once and pass it to both steps.

JWS has no layer names in its header, so JwsRemap remaps and moves but does not rename. The streaming converter needs the same behaviour. A record that was moved must not be copied unchanged. Tests should check renames that cannot be encoded, moves inside block members, and that an empty table leaves output byte-identical.